A disk model holds a fixed grid of tracks, each with twenty sector slots and a raw track image. Every slot's data buffer and every raw image takes full memory even when nothing is ever written to it. A small SCL file, for example, expands into a whole 160-track disk and costs as much memory as a full one. I want that memory taken only for data that is actually written. To the code that uses them, the sector data and raw images must still act exactly like ordinary fixed-size byte arrays.

Today the sector data in TSectorRec and the RawData of TTrack are plain fixed-size arrays held inline. So a disk costs the same whether it holds one file or is full. An SCL load fills 2560 slots' Used flags, yet it touches only a handful of them with real bytes. I want to keep the array interface callers rely on: indexing, fill, equality, copying and CopyFrom. Behind that interface the storage should come into being lazily. Giving each caller an optional or a pointer would mean touching every use site. A small wrapper type with the same surface is far less invasive.

The semantics need care. A const read of an unallocated array returns zero and does not allocate, which means const and non-const indexing behave differently. A non-const operator[] has to allocate, because it hands out a reference. CopyFrom with all-zero input should stay unallocated. Input longer than the array is cut to the array's size. fill(0) releases the memory, and so does TTrack::Clear for both the raw image and every slot. Copies must be deep and independent, and copy assignment must make the two equal again. Equality has to treat an unallocated array as equal to an allocated one holding only zeros. I add an Allocated() query so tests can observe the behaviour.

The test pins all of this down on one sector, at index kSectorDataSize - 1 and at index 1099. It also checks that Clear releases a filled raw image and a copied-in sector. The SCL loader and other writers probably also need a look, so that they avoid non-const indexing that would allocate needlessly.